When the service starts while Redis is still loading its dataset from disk, Redis answers commands with a LOADING error. Today that error is probably treated like any other startup failure, so a worker such as the updater gives up and the whole service exits. That is wrong for an ordinary restart, where Redis takes a while to load its data. Instead, the service should wait until Redis has finished loading and then start normally: the updater empties database 11 and records the mirror's name. The wait should be visible in the debug log.

A nearby test shows how startup failures behave now. When the updater cannot start (for example, FLUSHDB is refused with NOPERM), the service exits with code 1 and logs "updater could not start". A Redis that is still loading its RDB answers the first commands with LOADING, and that probably goes down the same fatal path. That makes the service depend on the order in which things restart. The fix I plan is to recognise the LOADING reply during worker startup, log it on the debug channel, and keep retrying until Redis is ready. Real errors such as NOPERM must stay fatal, so the retry should match LOADING specifically and not swallow every exception. Stopping the service must still work while it is waiting. I still need to check where the updater's connection and first commands live and whether other workers need the same handling.

The test needs a Redis that really is slow to load. I plan to seed 5000 keys with EVAL in a throwaway redis-server, SAVE, and copy dump.rdb into a temp dir. Then I start a second redis-server on a free port pointing at that dir, with --key-load-delay 2000 and a small --loading-process-events-interval-bytes so it keeps answering LOADING while it loads.

The test then checks three things. First, the debug sink reports LOADING within 60s, which proves the service actually met the loading state. Second, database 11 eventually holds name = "rtls-quorvane"; connection errors count as "not yet". Third, the service stops cleanly with exit 0. The test needs the redis context header so it can read database 11 directly.